The command-line tools each handle their start-up differently. In the packaging tool, main mixes everything together: taking --root, parsing the leading options, printing help or the version, reporting usage errors, setting up logging and running the command. Sibling tools such as the ports, DFU and UART-script programs repeat the same decisions in their own slightly different ways. I want the packaging tool to follow the same start-up path as the other tools, so that help, version, usage errors and exit statuses behave the same everywhere. Its documented exit codes (0, 1, 2) and its commands must not change.

Today main in this file builds the ProgramStart and returns kExitUsage if TakeRootOption fails. It then walks the leading dash arguments. On -h or --help it prints kUsage to stdout and returns kExitOk. On --version it calls start.PrintVersion. On -v or --verbose it sets verbose. Any other option prints an error and the usage text to stderr. If no command word follows, it prints the usage text and returns kExitUsage. Only after that does it set up glog and the Zemora message and trace sinks, then dispatch pack, list, head, prepare or help inside a try block and shut logging down. Every early exit is its own return, so the same help/version/usage logic is written out again in each tool.

The cause is that parsing and running are not separated. I'll split them. A CommandLine struct records the command, its own arguments, and the verbose, help and version flags. ParseCommandLine fills that struct and returns false after printing its message, where it used to return kExitUsage. RunCommand holds the logging setup and the dispatch. main then becomes a single call to start.ExitCode. It gets whether parsing succeeded, the help and version flags, kUsage, and a lambda that runs the command. The ports, DFU and UART-script tools move to the same shape. I'd rather route everything through ProgramStart than write a local helper here, because the point is one shared behaviour. I still need to check that ExitCode returns the usage status on failure, prints kUsage to stdout for help, and calls PrintVersion for version, the way this file used to do by hand.

There are a few edge cases. Help and version return true early, so the command stays empty. ExitCode must check those flags before it calls the lambda, otherwise an empty command would reach the dispatch. TakeRootOption has to run before ParseCommandLine, and the && keeps that order while still letting a failure there give the usage exit. Logging is still set up only inside RunCommand, so help, version and usage errors never touch glog, just as before. Options that come after the command word still pass through untouched in args, so "pack -h" behaves as it did.

Moving ParseCommandLine into the anonymous namespace puts its call to PrintError ahead of the definition in this file. I need to confirm that a declaration is visible earlier, probably from the header the Run* functions share. If not, I'll have to move the definition. RunCommand takes argv0 separately, because InitGoogleLogging needs it and it is not part of the parsed line.

Tests should pin down the following. -h and --help give status 0 with the usage text on stdout, and --version gives status 0. An unknown leading option, a missing command and a bad --root each give status 2 with messages on stderr. -v switches on info logging. Each command gets exactly the arguments that follow it. An unknown command and a library exception still end with a message and the same status as before.